In the fire-insurance premium lesson, a distractor's random variation can come out as 0%, so a wrong choice shows exactly the same dollar amount as the correct one. The question then has two identical options. Every distractor should always differ from the answer.

MakeChoices draws one random value per distractor, turns each into a percentage variation of the answer, and formats the result as a choice. Nothing checks the outcome. When a draw lands on 0%, as a draw of 0.5 does in the premium sample, that choice repeats the answer's $1109.70. I could redraw only the offending slot, but that would make the distractors depend on the order they were generated in. Instead, if any distractor's formatted amount equals the answer's, I discard the whole fill and draw all three again. I compare the formatted strings rather than the raw percentages, because rounding could make a small non-zero variation print the same amount as the answer.

Tests have to see how many fills happened, so the lesson's `p` needs to expose a fill count, `choiceFills`. The test scripts six draws. The first three include the 0% case. The next three give -6%, -2% and +6%. The test pins exactly six draws, two fills, the unchanged answer, and the three redrawn amounts in slot order.